Every place that lays out the main window (start-up, restoring placement, placing controls, resize, window-state change) repeats the same two steps: apply the layout, then place the board. Forgetting either half leaves the board out of step with the strip and status line. One shared step is wanted.

Today `MainWindow` calls `m_layout.apply(...)` and then `placeBoard()` side by side in `start`, `restoreWindowPlacement`, `placeControls`, `resizeEvent` and `changeEvent`. `placeBoard` only sets the board view's geometry from `boardArea()`, which depends on what the layout just computed, so it is never correct to call it alone. I'll rename it to `layOut`, have it apply the layout for `size()` first, and give it a header comment saying it lays out the strip, status line and board for the window's current size. Every pair becomes one call.

`placeControls` is the one caller that passed `client` rather than `size()`. It calls `resize(client)` just before, and a hidden widget probably takes the new size at once, so `size()` should equal `client`; that needs checking. Keeping one signature is better than adding a size parameter only for that caller. A test should confirm the board geometry matches `boardArea()` after start-up, maximizing, and resizing.